When the output path names a folder, the tools say it "cannot be opened" (がオープンできません。). Users then hunt for a permission problem. A folder in the way should be named as a folder, the same way devices, pipes and sockets already are: "はフォルダのため書き込めません。"

Today OutputFailureText names the obstacle only when AtomicFile::Refused() is neither Missing nor Folder. For a folder it falls through to the caller's usual text, and the comment defends that as keeping the tools' own words. The result is the generic "cannot be opened" message, which points the user at permissions. Devices, FIFOs and sockets already get RefusedOutputText. So the fix is to drop the Folder exclusion and let every non-Missing refusal go through RefusedOutputText. I don't want a separate folder-specific branch, because PathKindText presumably already has a name for Folder. That still needs a check so the text reads フォルダ. The ENOSPC/EDQUOT suffix and the plain usual text stay for the Missing case.

In the test table, the dir.sym row keeps PathKind::Folder and EISDIR. Its expected message becomes "はフォルダのため書き込めません。", which pins that the errno is unchanged while the wording names the folder. The followed-link-to-FIFO row should still report the FIFO. Any other tests or docs that quote the old folder wording probably need updating too.